When a trained dictionary is saved, it is first written to a fixed, predictable hidden file next to the target (the target's name with a dot in front and ".partial" after) and then moved into place. If something is already at that name, such as a link to a file elsewhere, the save writes through it and truncates or overwrites that other file. Saving should never touch anything outside the target's folder. It should work even when files are planted beside the target, and it should still put the dictionary in place whole and keep an existing one unless forced.

Today writeWhole builds the temporary path as "." plus the target's filename plus ".partial" in the target's parent folder. It opens that path with an ofstream using trunc, writes the bytes, and checks the stream after closing. It removes the temporary and throws UsageError if the write failed. The name is the same on every run, and ofstream follows links and truncates whatever it finds. Anyone who can write in that folder can therefore place a link at the name, and the save writes the dictionary bytes into the file the link points to. The later rename or no-replace step only decides the target. The damage is done before that.

The fix is in how the temporary is made, not in the rename step. I want a name that cannot be guessed in advance and a creation that fails if anything is already there. I'll add a random suffix drawn from std::random_device, formatted into a small buffer as ".%08x%08x.partial". I'll create the file through files::createExclusive from files/file_status.hpp. I still need to check that it creates exclusively and refuses to follow a final link, as the library's own staging does with O_CREAT, O_EXCL and O_NOFOLLOW. Checking whether the path exists and then opening it would leave a gap between the two steps, so exclusive creation is the only approach that closes it.

There are edge cases. A collision gives EEXIST, so I try up to 16 times. Any other errno means retrying won't help, so I break at once. I report "cannot write beside" the target with strerror(errno), reading errno before anything else can change it. With a raw descriptor I have to handle short writes, so I loop. Each call is capped at 1<<30 bytes and cast to unsigned so the same call compiles against io.h on Windows. A write that returns zero or less counts as a failure. close can also fail, so its result counts too. On failure I still remove the temporary and throw as before. The GCC 12 -Wrestrict workaround for building the hidden name stays. The headers for write/close, errno, strerror and random are needed as well.

A test should plant a symlink at the old fixed name, and ideally at a few others in the folder, pointing outside it. It should then save a dictionary and check three things: the target holds the new bytes, the outside file is unchanged, and nothing new appears outside the folder. This mirrors the library test that plants links at its old staged names. Another check should confirm that an existing target is still kept unless forced.